Every edit, undo and redo checks that the selected record still exists, and today that check scans the whole task, phase or milestone list each time. In large plans of thousands of records this costs work on every step, even though the selected record almost never moves. The check should stay just as correct but be quick in the common case where the record is where it was.

Right now validateSelection calls containsId, which runs std::any_of over the whole record list for the selection's kind and drops the selection if the id is gone. This happens after every change, so a big document pays for a full scan each time. An edit, undo or redo rarely moves the selected record, though. So I want to remember where the record was last found and look there first. I'm replacing containsId with indexOfId, which takes a hint position. If the hint is in bounds and the id there matches, it returns the hint. Otherwise it falls back to find_if and returns the index, or -1. validateSelection stores the result in a new member, m_selectionAt, and resets the selection when that value is negative.

A stale hint must never be trusted. That's why indexOfId checks the bounds and compares ids before returning the hint. A wrong or out-of-range hint costs only the fallback scan. setSelection has to reset m_selectionAt to -1, because a new selection may be of another kind, and an old index must not count as a lookup. The member starts at -1. If the selection is dropped, m_selectionAt stays at -1. Tests should pin down three cases. The selection survives an edit that leaves it in place. It is found after the record moves. It is dropped when the record is deleted, or when an undo removes it.